The source files mix brace styles. Some functions open their brace on a line of its own, others on the signature line, and long lines and comment columns wander. This makes the code harder to read and clutters diffs. Formatting should be made uniform across the project without changing any behaviour.

In this file, OstatakDeljenja, KontrolniBroj and punRacun each put the opening brace on its own line after the signature. Elsewhere the project is moving to attaching the brace to the signature, so this file looks different from the rest. The fix here is purely mechanical. I join each opening brace onto the signature line and leave the bodies exactly as they are. The long division in OstatakDeljenja, the digit expansion and the zero-padded two-digit result in KontrolniBroj, and the 13-digit padding in punRacun all stay untouched. I prefer applying the project-wide formatter setting over hand-editing, so the other files (tests, the date helpers, the application class) come out the same way.

The formatter probably also rewraps over-long calls and realigns trailing comments. So the tests may see line breaks inside EXPECT_EQ and headers may see comment columns shift. No behaviour should change, and nothing new needs testing. The existing KontrolaRacuna test still pins the worked example: remainder 3, control number "95" and the full account "160-0000000012345-95". It should pass unchanged.